When a move replaces an existing file at the destination, the old file is deleted before the move is tried. If the move then fails, for example because the source has vanished or the disk is full, the destination file is gone and nothing replaces it. A failed replacing move should leave the old file exactly as it was.

In `TransferRun::moveFile`, when the destination exists, overwriting is checked and the two paths are not the same file, the code calls `modFSO::DeleteAFile(destination)` and only then `modFSO::MoveAFile`. `MoveAFile` never replaces an existing target, so the delete was needed to clear the name. The cost is a window where a failed move loses the user's file. Moving aside to a backup name first would still leave debris if the run dies in the middle. I'd rather have `MoveAFile` take an overwrite flag defaulting to false, so existing callers keep their behaviour. Within one file system a plain `rename` replaces the target in one step. Across file systems the complete, flushed copy takes the target's place using `Placement::Replace` before the source is unlinked.

The call here then becomes a single `MoveAFile(..., true)`, and the failure text still goes through `finishFile` with the Moved/Replaced line. Tests should pin down three things. A replacing move whose source is missing, or whose copy fails, keeps the old destination byte-for-byte. A successful replace leaves the new content and no source. The cross-device path should behave the same way, including when the run is killed mid-copy.